Each Qt benchmark spells out the same main() on its own: the offscreen platform unless QT_QPA_PLATFORM is set, the QApplication, the application setup, then Google Benchmark. The copies can drift apart. The board click-to-repaint benchmark should share one startup with the other Qt benchmarks.

This board benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls setUpApplication(), and then runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The print benchmark repeats that sequence and also creates a WindowRegistry in the middle. I am moving the sequence into one inline header, qtbenchmark.h, as runQtBenchmarks. It takes an optional prepare callback that runs once the application exists. That covers the print benchmark's registry without forcing a hook on the board benchmark.

Here main() simply returns runQtBenchmarks(argc, argv). The include of application.h moves into the new header. The header calls dolls::setUpApplication, and this file never names the function itself. The order has to stay exactly as it is: the platform variable before QApplication is constructed, and the setup before Initialize. A run with and without QT_QPA_PLATFORM should still paint and report the same benchmarks.